The channel-range helpers on the processor base are MarkChannelsConnected, AttachHostBuffers and AttachHostDoubleBuffers. When a caller passes a start and count that add up past the largest int, for example a start of 1 with a count of INT_MAX meaning "everything from here on", the end of the range overflows. These calls should clip cleanly to the channel records instead. A very large count should cover the remaining channels, and a negative start should clip at zero, without relying on signed overflow.

Each of the three range functions computes its end as std::min(start + count, records.size() cast to int). The loop then runs from std::max(start, 0) up to that end. The addition is done in int, so a large count pushes start + count past INT_MAX. That is undefined behaviour, and in practice it usually wraps negative, so the loop does nothing when the caller wanted the tail of the records. A negative start already clips at zero through the std::max, so that part works. A negative count gives an end below start and an empty loop, which is also fine.

I'll move the end computation into one small helper in an anonymous namespace and call it from all three places, so they can't drift apart. The helper widens start to int64_t, adds std::max(count, 0), clips against records.size() cast to int64_t, and narrows back to int. The result is never above the record count, so the cast is fine for realistic sizes. Clamping count at zero keeps negative counts an empty range. I prefer this to a checked addition or to special-casing INT_MAX, because both of those scatter logic around for no gain. I'll add <cstdint>. The test should connect inputs with start 1 and count INT_MAX on a stereo processor and expect only channel 1 connected. It should also connect outputs with start -3 and count 4 and expect channel 0 connected but not channel 1.